The renderer test that checks a triangle is drawn in the shader colour on the clear colour carries its own drawing and capture plumbing inline. It builds the frames and their commands, waits for the GPU, sleeps so that presentation reaches the screen, and reads pixels out of the capture by hand. Other pixel-checking tests will need the same sequence, and copying it into each one invites drift. The test harness should provide this draw-then-wait step and a way to read one pixel, so that tests only state what they draw and what colours they expect.

Today the triangle test loops three times. Each pass takes a frame from the renderer and adds three commands at the same pass and order: a Viewport covering RenderStack::width by RenderStack::height, a Scissor of the same size, and a Draw with the geometry and material. It then calls drawFrame. After the loop it calls waitForFramesToFinish and sleeps 300 ms, because presentation reaches the X server only after the GPU work is done. A local lambda then turns an (x, y) position into three bytes of the RGB capture. None of this is specific to a triangle. It is the harness's job, and it is why the test file includes chrono and thread at all.

I'm moving the loop, the wait and the sleep into a drawAndWait(geometry, material) member on the render stack, which already owns the renderer. I'm also adding a static pixel(capture, x, y) next to capture. I considered a fixture helper in the test file instead, but the stack is the layer that knows the window size and the X capture path, so other test files can reuse it from there. Inside the stack the viewport and scissor cast width and height explicitly to float and uint32_t. In pixel I use at() instead of [] so that a wrong coordinate throws rather than reading past the buffer. I keep the sleep and note why it is there. Three frames stays the rule so that a picture is actually presented with two frames in flight.

Once this is in place, the test file no longer needs the chrono and thread includes. The test should still check the same things as now: the capture size is width × height × 3, the centre pixel is red (255, 0, 0), and pixel (1, 1) is the clear colour cyan (0, 255, 255).